Long file operations (splitting by size or by lines, joining) only send a bare keep-alive ping every 16 MiB. A front end cannot show speed or time left, and it cannot cancel a run partway. Sinks should hear bytes done out of the total after every chunk and be able to ask for a stop. A stopped run should close its files and keep what it wrote. Sinks should also be told about each file the run finishes writing.

Right now `Heartbeat` adds up chunk sizes and, once `pending_` reaches 16 MiB, clears it and then calls `KeepAlive`. The sink learns nothing beyond "still running", and it has no way to interrupt. I'm replacing it with a counter that keeps a running `done_` against a `total_` given at construction. After every chunk it reports both through `BytesDone`. Before every chunk it asks `StopRequested` and throws `OperationStopped` if the answer is yes. Throwing means the existing RAII cleanup closes the files without me threading a cancel flag through each operation. The 16 MiB figure stays as a cap on chunk size, so a stop is noticed within one chunk.

The line splitter reads the input twice, once to count and once to cut. Its `BlockReader` therefore gets a total of twice the input size, and the last report should show done equal to total. `PieceWriter` needs the sink so it can report `FileWritten` on close. In tests I want to check that done ends at total for each operation, and that a sink asking to stop after one byte gets `OperationStopped` with less than the whole file done.